Switching a page to a template with fewer text or photo boxes throws content away for good. A caption that no longer fits is simply cleared. A photo that no longer fits goes back to the photos pane and never returns to the page. If the user then picks a template with more boxes again, the page comes back empty. That is frustrating while trying out layouts. What is wanted: content pushed out by a template change returns, in the order it left, to the empty boxes of a later template on the same page. A photo should return only if it has not meanwhile been placed on another page. Text that is pushed out should not be saved with the page while it is out.

Today `Page::SetTemplate` calls `MoveOutOfMissingPhotoBoxes` and `MoveOutOfMissingTextBoxes` before it resizes the entries. For texts, the leaving action just clears the string. For photos, it moves the pointer out, resets the slot and hands the photo to `host.AddDisplayPhoto`, so it shows up in the pane. Nothing records what left, so a later template with more boxes has nothing to restore.

I'll keep two per-page queues of what was pushed out. Texts go into `mSetAsideTexts` through `std::exchange`, so the slot is emptied in the same step. Photos go into `mSetAsidePhotos` as weak pointers. That way the page does not keep a photo alive that was removed from the book elsewhere. The pane stays the photo's visible home while it is out, as before. After `ResizeEntries`, a new `BringBackSetAside` walks the new template's boxes. It fills only the empty ones, taking from the front of each queue, so content returns in the order it left and never overwrites something the user put in a box meanwhile. It runs before the `PutPhoto` loop, so restored photos take their boxes like any other. The alternative would be to leave photos referencing the page, or to keep texts in `mTexts` beyond the template's count. Either would change what `Serialize` writes and what other code sees as placed. The test checks that `t0` is absent from the serialized page while it is out.

There are edge cases for photos. The queue is first pruned of entries whose weak pointer expired or whose photo now reports a page, since it was dropped elsewhere. A photo that does return is removed from the pane with `RemoveDisplayPhoto`. For texts, the fill stops once the queue is empty, and a box the user wrote into in the meantime is skipped. The capture lists of both lambdas need `this`. The queues are in-memory only, so set-aside content probably does not survive a save and reload. That needs a look but is outside this scope.

The tests should pin down several things. A caption pushed out by a text-less template comes back with a one-box template. Multiple texts return in order, skipping a box the user filled, and a surplus box stays empty. For photos, two pushed out reach the pane. One is then placed on another page. Going back to three boxes must restore only the other one, into box 1 with the right `PhotoBox`, leave box 2 empty, remove just that one from the pane, and leave the other page untouched.